Every time a piece curve is given new parameters, the piece settings are validated from scratch. When the piece is defined by a path, that check reads the whole path again. This makes repeated curve setup slow for no reason, because the settings never change after construction. The same validation result should be reused.

PieceCurve holds its PieceSettings in m_settings and never changes them after the constructor. Even so, setCurve calls pieceProblem(m_settings) on every non-circle call, after the circle check is passed and before aroundProblem is tried. For a path-based piece, pieceProblem reads the whole path, so each setCurve pays that cost again, and setCurve is probably called often while parameters are being swept. Since the input is fixed, the answer is fixed too.

I'll store the result once in a new std::string member, m_problem, which the constructor fills, and setCurve will start from that copy. I don't want lazy caching with a flag, because the settings are already known at construction and that is simpler. A circle piece will now also run pieceProblem once in the constructor, although setCurve returns early for circles. That is a small one-time cost. The header needs the member declared after m_circle so the initializer order matches. A test should check that setCurve still returns the same problem string for an invalid piece.